Footnotes in RTF files are thrown away on reading today. The text loses its reference marks and the notes themselves, and saving as RTF drops them for good. Footnotes should instead show as their number, raised, at the place they appear in the text. They should survive a save back to RTF unchanged, and plain-text saves should list them after the body.

Right now the reader puts "footnote" in its droppedContent list next to headers and footers, so a \footnote group is skipped and nothing marks where the note was. The reader will now flag a body footnote group and, when that group ends, hand its raw bytes to DocumentBuilder together with the parent group's character and paragraph props, since the note's own state says nothing about the text around it. In appendFootnote I want the same path as ordinary text: settle the paragraph with startParagraph, flushRun any pending run, startBlockIfNeeded, and build the format from charFormat. I then set it to superscript and store the note's RTF under footnoteProperty. A hidden mark is skipped.

The number comes from a running m_footnoteCount, so the writer's own \chftn mark in the body is never read back as text. I keep the note whole rather than parsing it into the document, and the writer outputs that group unchanged. A test should check that the plain text reads "Body1 more2", that the mark is superscript, that footnotes() lists each note, and that writing is stable across a round trip.